When a roster is exported to CSV, any text a user typed that begins with =, +, -, @, a tab or a carriage return lands in the file exactly as typed. A spreadsheet opening that file may treat such a cell as a formula and evaluate it instead of showing the text. Text fields such as names, attribute text, biographies and subplot names should come out as plain text in a spreadsheet. Ordinary signed numbers like "-10" or "+12.5", and the roster's real numeric columns, should stay as they are.

Today RosterCsv::formatRoster writes each user-supplied text field into its cell unchanged, apart from whatever CSV quoting it already applies. A spreadsheet decides how to read a cell from its first character. So a name such as =HYPERLINK("…") or a biography starting with @SUM(A1) is read as a formula, and one starting with a tab or carriage return followed by = can be too. The usual fix is a leading apostrophe: spreadsheets show the rest of the cell as literal text. I want that prefix only when the cell begins with one of =, +, -, @, tab or CR.

Prefixing every cell that starts with a sign would change values that are only numbers. So a cell that is a complete signed number, such as -10 or +12.5, stays as it is. A lone "-" is not a number, so it gets the prefix. A "=" later in the cell, as in "a=1", is harmless and stays untouched. The escaping must apply only to text fields. The numeric columns formatRoster writes itself must keep their plain form, so a negative stat still reads "-3". I still need to check whether the roster importer should remove the apostrophe when it reads a file back, so that a round trip gives the original text.

The test sets the same typed text as the Name, as the Psyche attribute's text, as BioText and as one subplot name. It formats the roster and reads it back through CsvReader::readBytes. That also shows the tab and CR cases still parse as single cells. It then checks columns 0, 1, 16 and 17 against the expected cell, and checks that columns 2 and 3 still hold "12" and "-3".